On a first start the send window fills the sender's name, address and mail server with made-up sample values. They look real, so the main window then names "Pat Sample" as the sender. After a send the user gets three boxes in a row, and one of them is always a reminder to disconnect. Wanted: samples shown only as grey hints, one box saying what was sent where and when, the disconnect reminder only when the dialer made the connection, and a short summary of the send in the main window.

Today the header defines the first-start defaults as literal strings. The window binds them as real field values, so the boxes show them as text and the main window shows "Pat Sample" beside "Sender:". I want the samples to live next to the mail.txt schema as the examples a first start writes. This header will include that schema header and point its defaults at those examples. The edit bindings will then show them as grey placeholders rather than values. The tests must pin this down: the boxes are empty, their placeholders equal the samples, and the sender label reads "not set up", also after Close or Esc. An unreadable mail.txt will likewise leave the name and server boxes empty.

After a send, sendTheMail shows an information box, asks about printing, and then always shows a warning. I'll merge the first two into one Yes/No box saying how many reminders went to the gateway and at what time, with 1 and many counted separately. I'll add a public flag, dialledForThisSend, which the dialer sets when it opened the connection itself; only then is the disconnect warning shown. A new signal, sendSummary, carries the count and time to the main window's status line. Whoever starts the dial-up still needs to set and clear that flag, and that needs checking.